When a caller passes a seek to time zero (for example "-ss 0" or "-ss 00:00:00"), the rewritten invocation still carries it. Placed as an input option, that seek drops the first fraction of a second of audio. A seek to the start should behave as if no seek were given.

ParseArguments walks the argument list, rewriting some options (for example "-b" becomes "-b:v") and forwarding others into rest. "-ss" has no special case here, so it is probably passed through untouched, and the invocation likely ends up with it as an input option. A seek to zero there does nothing useful but clips the opening of the audio. I'll add a branch ahead of the "-b" case: when "-ss" has a following value that is a zero time, consume both tokens and emit nothing.

For the zero check I only need the characters '0', ':' and '.' in a non-empty string. That covers "0", "00:00:00", "0.000" and "00:00:00.00" without parsing durations, and an empty value doesn't count. A bare trailing "-ss" with no value, or a nonzero time like "1.5", is not consumed by this branch. Tests should cover those, the zero forms, and that nothing leaks into rest.